When the compiled core module's embedded bytes have an opening data URL but no closing quote, the page writer stops with a bare standard-library out-of-range error that says nothing about what is wrong. It should fail with a message that names the actual problem, as the neighbouring checks already do. Several lines in this writer and in a neighbouring bridge file are also too long for the project's line width. The file's header comment also says the core starts "after the first paint", which is more than the page should promise.

In coreModule I look for the one wasmBinaryFile data URL prefix and throw a clear runtime_error if it is missing or appears twice. Then I take begin just after the prefix and search for the closing quote. That result is never checked. If the quote is missing, end is npos and script.substr(end) throws std::out_of_range. The message comes from the library and does not mention the core module at all, so someone reading a failed page build gets no hint of the cause.

I add an explicit check that end is not npos before building the loader, and throw a runtime_error saying the data URL is not closed. This matches the other guards in this function. I prefer it to catching out_of_range around the substr calls: the check states the condition directly, and it cannot hide an unrelated range error raised later. After the check, the lowercase scan for "</script" and "<!--" and the two text/plain script blocks work as before.

The rest is layout. I wrap the bytesPrefix declaration, the two-part condition, and the final stream chain to fit the line width, with no change in behaviour. In the bridge file I split the radio lookup in bindora_option_checked into a named local for the same reason. I also trim the header comment so it no longer says the core starts after the first paint. A test should feed a script whose data URL has no closing quote and expect the new message, and confirm that a well-formed script still yields the same two blocks.